The totals under the file list show how many rows are ticked and their combined size. Only the count is tracked today, so the size has to be summed over every row. With a million rows, each tick then costs time in proportion to the list's length. Keep that size current in constant time so ticking stays instant.

FileList already keeps m_tickedCount up to date in append, appendBatch, setTicked, clear and leaveToTheSystem. Nothing tracks the bytes, though. A caller wanting the ticked size would have to walk rows(), and for const readers rows() merges the pending side list first. That makes every tick O(n). The fix is a running m_tickedBytes next to the count, with a tickedBytes() accessor. I'll add a small private addTicked(entry, sign) that changes both counters together, so no path can update one and miss the other. Each place that now bumps the count calls it instead. clear() and leaveToTheSystem() zero the bytes as they zero the count.

setTicked flips entry.ticked and then adds or subtracts that entry's size. Other paths still need a look: any code that removes rows, and any code that changes a ticked row's size in place. Either could make the total drift. A unit test should check that tickedBytes() equals the summed size of the ticked rows after append, appendBatch with ticked entries, ticking and unticking (including an untick that changes nothing), and clear. A benchmark can measure the totals' share of a tick on the million-row list.